Several sources in the project, including the file that brings up the virtual X display and window manager for the tests, are not laid out the way the project's formatter lays them out. Lines run past the column limit, and short statements sit crammed on one line. Running the formatter now rewrites these files, so format-only noise mixes into real work. The code should already match the formatter's output, and nothing it does should change.

In the XSession constructor, the `std::make_unique<ChildProcess>` call that starts Xvfb with `-displayfd`, screen `1024x768x24` and `-nolisten tcp` wraps its argument vector in a way the formatter would not choose. The openbox launch and the `OutputOf` call that polls `xprop -root _NET_SUPPORTING_WM_CHECK` each sit on one line past the column limit. I re-break them exactly as the formatter does. The argument vector opens on the line after the call, and each long assignment breaks after the `=`. Every token stays the same, in the same order, so the display-number read, the 20s deadline, the 5s timeout and the "window id" check all behave as before.

The same pass reaches the other sources. It splits the cramped case labels in the field escaper and the one-line if/else in `Spawn` and `OutputOf`, re-aligns a trailing comment, and spreads the test's act lists one per line. I leave behaviour alone throughout. No new test is needed. The check is that the formatter now leaves these files untouched and that the existing tests build and pass as they did.